When only one side of a symbol can be located, for example because the symbol is cut off at the picture's edge, the frame fitted to that side's row indicators bends badly as it is carried across the symbol. All the fitted points lie along one narrow strip, so the fit is free to invent perspective, and codewords far from that side land in the wrong places. I want such frames to keep the side's scale and slant across the whole symbol. Perspective should be fitted only once codewords have been read far enough across to support it. This should be covered by a test.

Today `Homography::fit` is the only fitter. It solves the normal equations of a linear least-squares problem in eight unknowns, on normalised coordinates, and needs at least four correspondences. When every correspondence sits near one edge of the symbol, the two perspective terms are barely constrained. Small reading errors of a fraction of a pixel then tilt the whole map, and the error grows with distance from the side. An affine model has only six unknowns and keeps parallel lines parallel. That is exactly what the places along one side can support.

I would rather not write a separate solver, so I plan to parameterise the existing least-squares routine. It will take a flag for the affine case, which sets the number of unknowns to 6 rather than 8. It builds the same equation rows but accumulates only the first `unknowns` entries, and it sets g and h to zero in the affine case. The minimum point count becomes unknowns / 2, which is three for affine. Collinear points leave the normal matrix singular, so `solve` should already reject them. The caller in `refineFrame` should choose the affine fit only for one-sided frames whose places span less than half the symbol's width. Once the places reach further, the full projective fit is justified.

The test should build a known affine map with 3-pixel modules, a small rotation, and slanted 9-pixel rows. It should take two points per row at x = 17 and 34 with ±0.2-pixel noise, fit them, and check that a point 120 modules away maps to within 3 pixels, about one module. It should also check that three points fit, that two do not, and that three collinear points do not.